dalvana-cli cannot report its own version. Packagers, scripts and users filing bug reports have no way to ask the installed tool which release it is. Running `dalvana-cli --version` should print the program name followed by the version on a single line and exit with status 0, just as `--help` works today. The help text's usage lines and its option list should mention `--version`. The option list in the help is typed out by hand, so it should come from one shared place that the manual can also read, and the two cannot drift apart.

Today runCli looks at the first argument. If it is --help, -h or help, it writes helpText() and returns 0. Any other first argument is looked up as a command name through CliRegistry::find. So --version probably fails as an unknown command. helpText() builds the Options section from one fixed string literal listing --caret, --select, --clipboard, --clipboard-file, -o, --print-selection and -h/--help, and then adds a line for each registered command.

I'll add a branch beside the help check. When the first argument is exactly --version, it writes "dalvana-cli ", the DALVANA_VERSION macro and a newline, then returns 0. I'm assuming the build defines DALVANA_VERSION as a string literal, because it goes straight into QStringLiteral. That needs a check in the build files. I'll also add a second usage line, "dalvana-cli --help | --version", so the top-level forms can be found.

I won't just add one more line to the literal. I'll move the options into a table: a CliOptionHelp struct with names and text, returned by commonOptionHelp() from a function-local static list and declared in the header. helpText() walks the list and left-justifies each name to 22 columns. That keeps the old layout, where the descriptions lined up after a 22-wide field plus a space. A manual page generator can read the same list, so the help and the manual stay in step. The --version entry goes at the end of the list.

Like --help, --version only counts as the first argument. After a command name it reaches that command's option parsing and does not print the version. The test for the help command should also run --version. It should check for status 0, output that begins with "dalvana-cli " and ends with a newline, and not pin the exact version, so bumping the release does not break it. The existing check that --help still lists "convert" covers the rebuilt help text.